The station-list editor and the code around it still use button-click handler names and widget-style field names, such as radioCBDblClick, radiolistesaveBClick, radioRE, radiosenderLBVisible, senderPVisible and SongL. These names describe the controls, not what the code does. That makes the editor hard to follow and hard to test. The goal is intent-revealing names for these operations and display fields, with behaviour unchanged.

Right now the editor has three entry points. radioCBDblClick shows the radio panel, hides the station list and fills radioRE with one stationLine per station. radiolistesaveBClick closes the entry panel, parses each non-empty line, replaces the stations, calls schreibesender and then exits. radiolisteexitBClick closes both panels and restores the station list's visibility from radioMode. Their names are event-handler names, and the DisplayState fields they touch are named after controls, so I'm renaming by meaning: openStationEditor, saveStationList, closeStationEditor, stationEditorText, stationListVisible. The writer becomes writeStations, and the StationUpdate helper becomes closeEntryPanel.

This is a pure rename. A rename touches every caller at once, so I'll change the header, StationUpdate (which reopens the editor and provides closeEntryPanel), DisplayState and the tests together, then search for any caller I've missed. The order of calls in save must stay as it is: close the entry panel first, then write, then close. A failed write depends on that order, because it is reported and should leave the editor open. The existing tests already pin down the behaviour I care about. Those are the line format when opening, dropping only truly empty lines, CRLF output, and visibility after save and after exit. They only need the new names and should pass unchanged otherwise.